The act list grid cannot tell apart columns that share a title, such as the husband's and the wife's "Numele". Each column should carry its group label as a band above the headers, and a screen reader should hear that label together with the title. A column meant to show a year ("Anul") should show only the year, not the whole date.

Today `ActListModel::headerData` answers only `Qt::DisplayRole` and returns the column's `title`. Any other role falls through to the base class. So two "Numele" columns look alike, and assistive technology reads them the same way. `data` formats a value through an optional `format_` callback that callers set with `setFormatter`, and otherwise uses `GridText`. The only thing a caller needs from that seam is probably a year-only view of a date. That can be a property of the `GridColumn` (`yearOnly`) rather than a per-view callback, so I drop `Formatter`, `setFormatter` and `format_` from the header. `GridText(v).right(4)` depends on dates coming out as dd.MM.yyyy. An empty value yields an empty string, which is fine.

For headers I keep the orientation and bounds guard but stop filtering by role. I switch on the role: `DisplayRole` returns the title, `BandedHeader::BandRole` returns `c.band`, and `AccessibleTextRole` returns the band plus a space plus the title, or the title alone when the band is empty. Every other role still goes to the base. I still need to check that `GridColumn` gains `band` and `yearOnly`, and that any caller of `setFormatter` is removed. Tests should cover the accessible text with and without a band, the band role, and year-only cells.